In development mode nothing is on the screen while the start-up reads the search folders, which can take a while on a large game. A duplicate file found during that read raises its box over an empty desktop. The start-up should show the "NAMECACHE" notice in the game window during this read, so the user can see what the program is doing. A Cancel in the duplicate box should end the program with the notice still visible, and a screenshot taken then should show it. Release mode should stay as it is now, with no notice.

Today StartupSteps calls vfs::RegisterContentFolders early, right after SingleInstance, CheckAbnormalEnd and BorrowMovieExtensions. That is before plat::InitVideo, InitPresentation and SetScreenSize. There is no window at that point, so no notice can be drawn during the folder read. A duplicate-file box raised then has nothing behind it. I plan to move the folder read to just after SetScreenSize. There, in development mode, a ShowNotice call puts up "NAMECACHE" with the caption "BOOTING VELNOR..." for the length of the read, and a CloseNotice call takes it down afterwards. The other option is to create a temporary window only for the notice, but that would duplicate the window setup. Moving the read later works only if nothing between the old spot and the new one looks up a resource. I need to check that for RegisterAllBuiltins, the video start and the presentation start.

The notice must not behave like a dialog. It takes no input, uses no --dialogs entry and writes nothing to standard error, so a development-mode run that shows nothing else stays quiet. The screenshot-while-a-box-is-up path has to include the notice, so that a Cancel during the read leaves a useful picture.

The test builds a game with data/a/pic.png and data/b/pic.png so the duplicate box appears. It answers the box with --boxes=cancel and expects exit code 255. It also expects the duplicate message "ファイル[ pic.png ]が[" on stderr. In development mode the screenshot should be 640 wide, white at (10,10), and more than half of the pixels in the area from x 200 to 440 and y 200 to 280 should be non-white, covering the notice's frame, title bar and text. The release game runs the same script and should give the same exit code and message, plus "velnor: no screen to write to", which shows that no notice was drawn.

Showing the notice makes development-mode start-up slower. The mouse-callback test runs a script that polls forever and is ended by its time limit, and 3000 is tight for a busy machine. I will raise that limit to 4000 and update the comment to explain why.